The table-driven step checks in the template pattern tests stop at the first failing random-draw assertion. When several rows of a table such as StandAndShootStep are wrong, only the first one is reported, so each bug has to be found and fixed one run at a time. Every failing row should be reported in a single run. The stand-and-shoot table should also cover the case of a boss one pixel beyond the far threshold.

Inside the row loop of RunSteps, most checks are already EXPECT_EQ, but the random-draw checks use ASSERT_EQ on RecRandCallCount() when firstDrawMax is NONE and ASSERT_GE(…, 1) otherwise. A failed ASSERT returns from the helper, so the remaining rows of the table never run. I want these to be non-fatal as well, and I'll add a comment saying why. The ASSERTs were also protecting the indexing that follows. The loop over launches calls RecRandCallMax(i), and the other branch calls RecRandCallMax(0). If I only turn them into EXPECTs, those calls could read past the recorded draws. So I bound the loop by both s.launches and RecRandCallCount(), and I guard the firstDrawMax check with a count of at least one. That way a wrong count gives one clear failure instead of out-of-range reads. The guards shouldn't hide anything, because the count mismatch is still reported.

While I'm working on this table, I'll add a row named "b2 a pixel beyond far" at y 761. It expects movement to 760.1, facing UP, with no timer and no launches. It sits between "b2 beyond far" at 861 and "b2 at far" at 760, and it pins down that the far threshold is inclusive at exactly 760 and exclusive just above it. The movement step of 0.9 matches the "b2 beyond far" row rather than the 0.6 of "b2 at far", so the row mainly checks the boundary comparison.